The code base is formatted inconsistently. In the Qt comm window source, function and constructor bodies open their brace on the same line as the signature. The test window sources already put it on a line of its own. The C header and the test window code attach the pointer star to the name (CommWindow *window) instead of the type, and some long lambdas and one-line bodies wrap differently from file to file. I want one uniform style across the project, applied without changing any behaviour, so that diffs stay readable and later edits don't keep reintroducing style noise.

In the Qt comm window file, every out-of-line definition puts its opening brace at the end of the signature line. That covers the constructor, the destructor, wake, woken, fromHandle, send, runOnWindowThread, deliverSent, messageBox, windowProc and the three thunks. The test window implementation already puts the brace for multi-line functions on its own line. The header declaring CommWindow and CommByteRecord writes pointers as "CommWindow *window" and "const char *text". The Qt file and its test write "CommWindow* window". So the style changes from file to file, and the goal is one style everywhere.

This is purely about layout. I am not touching any logic. The locking in the destructor stays the same, and so do the eventfd wake and read in wake and woken, the onWindowThread check in send, and the null checks in the thunks that go through fromHandle. The rules I'm settling on are these. Function definitions get their opening brace on its own line. Class and struct bodies and control statements keep the brace on the same line, as "class TestCommWindow : public QObject {" and "for (;;) {" already do. The pointer star binds to the type. The line limit looks like about 120 columns, judging by the windowProc signature, which stays on one line. A function short enough to fit on one line may collapse onto it: onWindowThread already does this, and so will TestWindow::DeliverSent.

I could hand-edit only the few outliers. I prefer to settle the rules once and apply them to every touched file the same way, which is how a formatter would do it. If I fix things by hand, the next edit will drift again. Applying the rules mechanically is also why some lines that were already fine get rewrapped. One example is the lambda in send, which moves onto a single continuation line after runOnWindowThread(. Another is the multi-statement lambda in the deliverSent test, which gets split across lines because two statements shouldn't sit on one line.

The C header needs care because it is inside an extern "C" block and has to stay valid C. Moving the star and expanding the one-line CommByteRecord typedef into one member per line changes only whitespace. The field order stays reserved, count, byte. The comments after proc and owner just get realigned. The struct layout and the function-pointer types stay identical, so C callers and the test code that builds CommByteRecord{0, 1, &byte} are unaffected.

Other files probably follow the older layout too. I should sweep the rest of the sources and check whether a formatter config belongs in the tree so the style is enforced from now on. I'm not certain one exists yet, so that needs a look. I also need to check that no macro or preprocessor line gets rewrapped in a way that changes its meaning. WM_COMM_BYTE is untouched.

Testing is simple because behaviour must not move. The existing Qt comm window tests should pass unchanged. They cover sending on the window thread, sending from another thread and waiting, deliverSent letting a closing thread drain a blocked sender, a swapped procedure calling the previous one, and message boxes shown on the window thread. The same goes for the tests using TestWindow. The header still has to compile as both C and C++. A reformat that breaks the build or a test result means I did more than reformat.